The window frame's interface has turned into a pass-through layer. Many of its methods exist only to forward a call to the view menu, the file menu, the navigation pane or the tree pane. Examples are `LoadDragDrop`, `addressText`, `enableSave`, `treeViewChecked` and `showMetadataView`. Each new feature of those components means another forwarding method that has to be added and kept in step. I want callers such as the record pane, the tree pane and the command adapters to talk to the component that owns the behaviour. The frame should stay small and keep only what is really about the window itself.

Right now the concrete frame implements a long list of overrides that are one-line relays, such as `ui.navigation->openAddress(address)`, `ui.fileMenu->enableSaveList()` and `ui.viewMenu->mnuViewTreeView_Click()`. One of them, `setSaveAsCatalogueCaption`, quietly passes in `kSaveAsCatalogue`. Callers like `RecordPane::EditPanelOn`, `TreePane::TreeView1_NodeClick` and the drop handlers go through these wrappers. So the frame interface knows every menu and pane operation, and it grows each time one of those components does. The frame already hands out the components through accessors like `navigationPane()`, `fileMenu()`, `viewMenu()` and `treePane()`. The wrappers therefore add nothing but a second route to the same code.

I will delete the relays from the implementation, and probably their declarations in the frame interface too, which still needs checking. Every caller then reaches through the accessor. The record pane files need the ViewMenu, FileMenu and NavigationPane headers included, and the tree pane file needs NavigationPane. The command adapter keeps its own interface methods (`mnuFileDraw`, `setMnuFileSaveAs`, `clickTreeView` and so on) but forwards to `f.fileMenu()` / `f.viewMenu()`. It passes `WindowFrame::kSaveAsCatalogue` explicitly. I am keeping the members that are really frame-level: `shiftDown`, `splitterForLines`, `showSchemeHelp` and `loadListPage`. `showSchemeHelp` runs a modal help window and `loadListPage` chooses between HCL and RSS, so they are more than simple forwards.

One catch: `isControlDrag` took a `const WindowFrame&`, but `treePane()` may have no const overload. I will relax that parameter to non-const rather than add a const accessor just for this. `showMetadataView` becomes a direct call to `viewMenu().mnuViewQuorvantile_Click()`. I still need to search the rest of the project for any remaining callers of the removed methods, including `saveAs`, `inet`, `LoadFromOpen`, `showCurrentFile` and `dropOnWindow`, and move them the same way. Otherwise the build breaks.

Behaviour should not change at all, since every call ends up at the same target. Tests should pin that down. A tree node click should still set the address, load it, add it to history and pick the entry. Edit panel on and off should still toggle the view menu check, and on should still enable Save. The catalogue caption should still land on the `kSaveAsCatalogue` item.